When the attached client stops taking window messages, SipLink's delivery of notifications blocks for up to five seconds per queued note, and during that time the agent's side is held up. For example, a second incoming call is not refused as busy. A hung or slow client must not stall SipLink. Notes should still reach the client once it responds again, in order, and shutdown should wait only a bounded time.

Right now ApiWindow::DeliverQueued drains the outbox by calling SendMessageTimeoutA itself, on the window's own thread. It uses attachMessage for attach statuses and WM_COPYDATA for text, with SMTO_NORMAL and a 5000 ms SendTimeoutMs. If the client's thread takes no messages, each item costs up to that timeout on SipLink's thread, so agent events such as a second CALL_INCOMING are not handled until the send gives up. The timeout only bounds each stall. What I need is to move the blocking send off this thread. I'm putting it in a NoteCourier that owns the sending and the SEND/ATTACH log lines. DeliverQueued just hands it a record of target, our window, attach flag, status and text. Shortening the timeout or using SendNotifyMessage won't do, because WM_COPYDATA has to be sent synchronously so the data stays valid.

The constant and attachMessage leave ApiWindow and go to the courier, so the header changes too: it includes the new header, the attachMessage member goes, and there is a courier member built with the log. Destroy still delivers what is queued, then calls courier.Finish with the timeout before DestroyWindow. That way pending notes get a bounded chance and the window outlives every send that names it. A test should block the client's thread and check that a second call is refused with callfind/hangup. It should also check that the first note, CALL 1 STATUS RINGING, arrives once the client pumps again.